The VAT parameters screen has several usability problems. The notes under each tab use a dim colour that can be hard to read. When the tab strip has keyboard focus, the style's mark is so faint that Tab users lose track of where they are. Two fields bound to the same account column can show different codes, so what gets saved may not match what the user sees. A field reached by keyboard keeps its old code instead of having it selected for overtyping. The notes should always be legible, the focused tab clearly marked, twin fields always in agreement, and keyboard entry should replace the existing code.

Right now each note label simply gets `setForegroundRole(QPalette::Dark)`. That colour is meant for bevels, not text, so on some palettes it ends up close to the window background. I want the notes to stay softer than the field captions but never drop below a 4.5:1 contrast ratio. So I'll compute a colour rather than pick a role. I'll start from `WindowText` and blend it toward `Window` in steps of 0.05, from 0.45 down toward zero, using sRGB relative luminance. I'll keep the first candidate that still reaches 4.5:1. If none does, the note just takes the caption colour. I'll expose `contraste` and `paletaNota` as static members so a test can run them on arbitrary palettes without building the screen: white, light grey and a dark background. On each, the result should reach 4.5:1 and still differ from the caption colour.

For the tab strip, the style already draws focus as a faint tint, and restyling the whole widget would fight the platform style. Painting on top is simpler. A `QTabBar` subclass calls the base `paintEvent` first. Then, only while it has focus and has a current tab, it draws a 2-pixel rectangle in the `Highlight` colour, inset a little inside `tabRect`. `QTabWidget::setTabBar` is protected, so I also need a thin `QTabWidget` subclass that installs the strip in its constructor. Creating `solapas_` from that subclass leaves the existing `setFocusPolicy(Qt::TabFocus)` and tab order untouched. The test should count pixels of the highlight colour in the current tab, first with focus elsewhere and then on the strip. The difference should cover roughly both long sides of the frame.

Two pairs of fields share a column. A test can find them by comparing `DisenoParametros::campo(i).columna` case-insensitively, and it should find four directed links. Nothing ties these fields together today, so the one edited last wins silently. I'll add `enlazarGemelos`, called once every field exists and before the tab order is wired. It connects each field's `textChanged` to every other field whose `PropiedadColumna` matches case-insensitively. The `b->text() != texto` guard matters: without it, each `setText` would fire the twin's signal back and loop. It also needs checking that setting a twin's text doesn't accidentally mark data as modified in ways the validation code doesn't expect. The test should set and clear each field and check that its twin follows.

Descriptions follow the same idea. Each twin currently keeps its own label, so after validation the labels can disagree. I'll add `descripcionesDeColumna`, which returns every description label whose column property matches after trimming, case-insensitively. The validation code elsewhere can then fill all of them at once, or blank them when no account is found.

For selection, I'll call `selectAll` in the `FocusIn` branch of `eventFilter` unless the reason is a mouse click or a window or popup change. A click should place the caret where the user clicked. Window activation shouldn't wipe a selection the user made. Coming back from a dialog has a separate problem: the window may not be active yet, so no focus event arrives. For that case, `focusNextPrevChild` also selects the text directly after `setFocus`, when the index is a valid field, probably the destination.

Edge cases to keep in mind: the blend loop stops when `t` reaches zero, so an extreme palette simply falls back to the caption colour. The focus frame must not appear when the tab widget has no tabs, since `currentIndex()` is then negative. The twin links depend on the column property already being set when `enlazarGemelos` runs.